Exporting a calculation report (导出计算书…) from the details window, the capacity form, the settlement form or the sections dialog freezes the whole interface until the PDF is written. The only feedback is a wait cursor, and there is no way to stop an export. On a long report this looks like a hang. The report should be written while the interface stays responsive. A progress dialog titled 导出计算书 should sit over the exporting window only and show the pages as they are produced. Pressing 取消 should stop the export quietly, without a message, and leave any file already at that path untouched.

Right now writeReportInteractively asks for a file name and refuses the project file itself. It then sets a wait override cursor, calls the writer synchronously on the GUI thread, restores the cursor and reports success or failure. Nothing repaints while the pages are laid out and painted, and the user cannot back out once the file dialog has closed. That blocking call is the whole problem. The fix has to live in this shared function, so that every window with an export button gets it at once.

The approach: run the writer in a QThread created with QThread::create. I use a Qt thread rather than a plain std::thread because the report's Qt objects will live in that thread. A window-modal QProgressDialog parented to the calling window covers the wait. A local QEventLoop with a polling QTimer keeps the interface alive; the timer copies page counts from a shared progress struct into the dialog and quits the loop once an atomic done flag is set. I considered processEvents calls inside the writer instead, but that would tie the painting code to the GUI and still block during long single steps. The writer's signature therefore changes to take a progress pointer it can update and read cancellation from. The writers in every window have to follow, and so does the layout code, which must check the cancelled flag between pages. Cancelling must not replace an existing file. That probably means the writer renders elsewhere and only swaps the result in on success; that needs a look where the file is actually opened. A cancelled status returns silently, with no message.

There are edge cases. Pressing 取消 makes QProgressDialog hide and reset itself. So I turn off autoClose and autoReset, and on canceled I set the busy range, relabel it 正在取消… and show it again until the thread really ends. Before the page count is known the dialog stays indeterminate. Afterwards the label should not claim a page past the total, so it shows min(painted + 1, count). Since fonts are now resolved in a worker thread, I also want the separate PDF check that only the shipped face is embedded.

For the tests in this file, the three-way window construction appears twice, once in reportRefusesTheProjectFile and once in reportExportedFromEveryWindow. I pull it into an exportingWindow helper. reportRefusesTheProjectFile currently borrows the export test's data function. That data is about to gain a cancel column, so it gets its own three rows.

reportExportedFromEveryWindow becomes a matrix of window against cancel. Before clicking, it writes a placeholder file to the target path. A ModalWatchdog expects a QProgressDialog. Its handler runs from the interface's event loop while the report is written, which also proves the interface answered. The test records the dialog's title, its parent's class name and its modality, and if asked it clicks the dialog's button. Afterwards it requires the watchdog to be satisfied and the dialog to be 导出计算书 over the very window class, WindowModal. On cancel it requires no message at all and the placeholder bytes unchanged. Otherwise it requires exactly the exported notice and a file starting with "%PDF-". That is stronger than the old nonzero-size check, because the placeholder already has a size.

Two small helpers, writeBytes and readBytes, keep those file checks short. The sections dialog's test gets the same cancelled-while-written row in its own file.